When a grid is printed and its columns are wider than the paper, the only choice is a yes/no question. Yes abandons the printout and no prints over both edges of the paper. The clerk has no way to pick another paper or orientation and then carry on. A page set-up that asks for the page to be fitted to the paper's width is also ignored. Wanted: a fit-to-width set-up scales a too-wide table down to the paper. Answering yes opens the printer's page set-up, applies the choice and checks the width again, so the grid can still be printed.

Right now PrintGrid reads ScaleHeight and ScaleWidth once, straight after setting the scale mode. It sums the printed column widths and centres the table with a left margin of half the leftover width. When that margin is negative it asks kGridPrintWidthQuestion, and a yes returns GridPrintResult::WidthDeclined. The set-up the surface now carries, with its paper, orientation and fitToWidth, is never consulted. The zoom the surface offers is never used either, so a wide grid can't be shrunk or re-papered from this spot.

I'll turn the measurement into a loop. Each pass resets the zoom to 1. If pageSetup().fitToWidth is on and the table is wider than ScaleWidth, the zoom becomes ScaleWidth over tableWidth. Since the printable width grows by the zoom's inverse, page width and height have to be read after the zoom is set. Scaling to exactly the paper can leave a tiny negative margin from floating point, so I snap anything within a relative 1e-9 of zero to zero. Without that the question would appear for a table that actually fits. If the margin is still negative and the answer is yes, I open Prompter's pageSetup with the device name and the offered page sizes, apply the result and go round again. An answer of no breaks out and prints over the edges, as before. A device with no set-up, a cancelled dialog, or a failed applyPageSetup returns WidthDeclined, which keeps the old meaning of yes for those cases. Because applyPageSetup only works before anything is drawn, the loop has to stay ahead of all drawing.

Tests on the recording surface should cover several cases. A fit-to-width set-up should scale the table so it fits with no question asked. Yes followed by a set-up that fits should print. Yes then cancel should give WidthDeclined. No should print over the edges. An exact fit must not raise the question.